The picture workers take a single "modern pages" switch that bundles two separate extras: a second thumbnail at twice the box size, and the picture's EXIF facts. A page style cannot ask for one without the other. When the switch is off, the worker also drops the picture and thumbnail dimensions from its result, even though it always knows them. Page styles should be able to request each extra on its own. The sizes should always be reported, so that any style can use them without paying for work it does not need.

Right now Shared holds a single bool, modernPages, and it controls three things. It decides whether exifFacts is called on the header during lookup. In the unthreaded path of take it decides whether readPictureFacts runs. In work it decides whether width, height, thumbWidth, thumbHeight and facts are copied into the result, and whether the twice-size thumbnail is tried. These are separate costs. Reading EXIF and encoding a second, larger thumbnail have nothing to do with each other, and copying sizes we already hold costs almost nothing. Putting all three under one flag forces a style that wants only one of them to take both.

I'll replace the bool with a small struct in the header, PictureExtras, with a twiceThumbnail field and a facts field, both off by default. The constructor takes it in the same position and keeps a default of {}, so callers that pass nothing keep getting no extras. I chose a struct over adding a second bool parameter because two adjacent bools at a call site are easy to swap and hard to read. A struct with named fields can also grow later without touching the constructor's signature again. Inside Shared, extras.facts gates both places that read facts: the header lookup in the threaded path and the direct read in take. extras.twiceThumbnail gates only the doubled-thumbnail block.

The sizes and the facts move out of every condition and are always assigned once the thumbnail has pixels. That is harmless when facts are off, because the facts default to an empty PictureFacts. The existing early return when the thumbnail has no pixels stays, so a failed thumbnail still reports no sizes. The doubled thumbnail keeps its rule of never enlarging: with the flag on, a picture smaller than twice the thumbnail box in either side still gets none.

Callers that now pass true for modernPages need a look, since they will have to build PictureExtras with both fields set to keep today's output. Any code that reads width or thumbWidth expecting zero on older page styles should be checked too. Tests should cover facts without a twice thumbnail and the reverse, in both the threaded and unthreaded paths. They should also check that sizes are filled in with no extras at all, and that no twice thumbnail is made for a picture below double the box.